Each period buffer is handled as two separate things: the allocated memory and an element count worked out on its own lines. The counts are multiplied out in plain signed arithmetic before the overflow-checked allocation runs, even though a comment says they are already checked. Nothing ties a buffer to its own length when it is read into. I want each period buffer to know its own size, checked once when it is reserved, and to be shareable with other code. The messages, the order of checks and the output must stay the same.

Right now `run` computes `count1` and `count2` as `kSlots * npixel * nyear` directly, and only afterwards calls `reserve_block`, which repeats the same product with `__builtin_mul_overflow` and returns null when it does not fit. The comment "both fit: checked by reserve_block" has the order backwards. If the sizes are large enough to overflow, the signed multiplication has already happened before any check. After that, `read_period` receives a raw pointer and a count as two arguments, and nothing stops a caller from pairing `block2` with `count1`.

The root cause is that the size lives outside the buffer. So I want a small type, `PeriodBlock`, that owns the memory and the count together. Its `reserve(npixel, nyear)` does the overflow-checked multiplication once and keeps the element count it computed. `ok()` reports whether the reservation worked, and `data()` and `count()` expose the two halves. I am putting it in its own header, `period_block.h`, rather than keeping it in this file's anonymous namespace, because a period block of 10 bands by pixels by years is probably useful to other tools too. That means the `FreeFloats` deleter, the `Block` alias and the `<memory>` include leave this file. A plain `std::vector<float>` would be the obvious alternative, but it throws on a refused allocation instead of letting me print "Error in memory allocation". It also zero-fills memory that is about to be overwritten by the read. Keeping malloc semantics behind a checked interface preserves the current behaviour.

With the block carrying its own count, `read_period` can take the block itself and compare `read_floats(block.data(), block.count())` against `block.count()`. The `count1` and `count2` locals disappear entirely, so the unchecked multiplication is gone rather than just moved. The remaining uses, `period_means` and the `test_band` pointer, switch from `.get()` to `.data()`. The `test_band` offset is still computed as `(opt.nyear_file1 - 1) * kSlots * npixel`. That value is smaller than a count that has already been reserved successfully, so it stays within range once the reservation has succeeded.

The ordering has to stay as it is. Both blocks are reserved before either one is tested, and a single combined check fails with the same message. The seek and read paths for a positive `startyear2` and for a negative one still read into `block2`, and in the negative case the data comes from file 1. Only the argument form of those calls changes.

I need to check a few edge cases in the new type. A zero year count gives a zero-byte request. With malloc, that can return null on some platforms, which would turn into an allocation error; the new reserve should behave exactly as `reserve_block` did, not quietly change that. The byte size also has to be checked for overflow, not just the element count, matching the old multiply by 4. A block that failed to reserve should hand back a null `data()`, and nothing should read its count as meaningful.

For tests, I want pixel and year values whose product overflows to produce the memory allocation error and never reach a read. An input file that is one value short of a period should still give "Error reading data from input file 1" (or 2, or "from end of input file 1"). A normal run should produce output identical to the current behaviour. A unit test on the new type itself should pin down that `count()` equals 10 × npixel × nyear on success and that `ok()` is false when the size overflows.